When a tool writes a new file, an output can only replace whatever is at the target. If the user creates a file with that name while the new one is still being written, the commit quietly overwrites it. A way to commit only where nothing exists yet is wanted, failing with "already exists", so the user's work is never lost.

Today an Output from CreateOutput writes to a temporary file, and Commit puts it over the target in one step. On disk that step is ReplaceFile: rename on POSIX, a replacing move on Windows. Checking for the target before writing leaves a window in which the user can make the file. I will give Output a CommitNew that does the check and the placing as one step. On POSIX that is link, which fails with EEXIST where any entry has the name; the temporary name is unlinked afterwards. On Windows it is MoveFileExW without the replace flag, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to "already exists". Commit and CommitNew share one Place routine, so failure still removes the temporary file.

MemoryFileSystem needs the same behaviour, since the shared tests probably run against both. The test should make an output, write the target behind it, and then check four things: CommitNew fails with "already exists", the user's text survives, no temporary file is left, and a second output to a free name still commits.